In full screen with aspect mode 3, the game picture is scaled to cover the monitor, and the overflow is cropped away. Sprites that have their positions converted for the current aspect are not adjusted for this crop, so they are placed as if the whole picture were visible. Sprites near the left and right edges can then land off screen. Sprite positions should shift toward the centre by the cropped amount in that mode only. In window mode and in letterbox modes they should stay as they are.

At the moment refresh_client_rect only works out the client rectangle through client_area_rect, from the full-screen flag, the aspect mode, the game size and the monitor size. Nothing records that a cover crop is in effect, so sprite position conversion has nothing to correct against. My plan is for refresh_client_rect to also fill RenderState with a crop_active flag, true only for full screen with aspect_mode 3. It also stores the monitor size, the picture size (the width and height of the new client rect) and the game size. The sprite aspect conversion can then read these. I prefer this over recomputing the crop inside the sprite code, because the window geometry code already knows the final client rect and is the single place it gets recalculated. Keeping the two in one spot stops them from drifting apart. The sprite-side use of these fields still needs to be written. I also need to check it for the rounding I expect: the offset is half the width minus the truncated scaled half-width.

The test uses the dummy monitor of 1024 x 768 with a 1280 x 720 game. Covering gives a picture of 1365 x 768, so ex = 1024/1365 and the inward shift is 640 - trunc(640·ex) = 160. With aspect 3 in window mode, x stays 10. After switching to full screen, 10 becomes 170 and 1000 becomes 840. Switching to aspect 1 keeps x at 10 again. Mode changes only happen while p.running is set, so the test sets it and clears it afterwards.